When the MQTT connection drops, the loss event reads differently depending on the underlying error. Sometimes it opens with "Нет связи с брокером MQTT", sometimes with the raw reason. Every loss event should open with that lead-in so operators recognise it, without repeating the broker address.

Today Poll() checks only whether now.LastError already contains Where(). If it does, the reason text opens the event, so a reason such as "Брокер MQTT …: защищённое соединение не установлено" reaches the log without the "Нет связи" lead-in. I want a fixed lead-in stored in a local constant, then three cases. If the reason already starts with the lead-in, I pass it through unchanged. If it names the broker but starts otherwise, I prefix the lead-in and a colon, so the address still appears only once. In every other case I keep the old full form with Where() and the reason in brackets.

The MOSQ_ERR_CONN_LOST text in RcText is reworded so it already begins with the lead-in, which avoids "Нет связи… : Связь… потеряна". Matching the lead-in by prefix is fragile, because any rewording breaks it, so the two strings need to stay in sync. A test should cover all three cases and confirm that neither the lead-in nor the address is ever doubled.